When `init` succeeds, its success box and file table are printed by the caller only after the new project's changes have already been kept. If producing that output fails, for example for want of memory, the project stays on disk and the user never sees what was written. A run that keeps its changes should always be able to report them; if the report cannot be made, the changes should be taken back. The success summary should appear on standard output after any warnings, and its duration should still be accurate.

Right now `init_under_lock` starts the project under the held folder and calls `keep_or_take_back`, which keeps the changes on success. Only after that does `init_project` set `duration_ms`, clear the spinner and print the unguarded-folder and missing-overlay warnings. The success box and file table come later still, from `print_init_success` in the caller. So everything the user sees about a successful run is built after the folder has been committed. A failure in that late work, such as an allocation throwing while the text is formatted, leaves a kept project with no report.

The fix is to build the whole end-of-run text before keeping. `keep_or_take_back` gets a `before_keeping` callback that runs with the successful outcome just before `folder.keep()`. If that callback throws, the folder is still held and not kept, so its owner can probably still take the changes back. I want to confirm that `OutputRun` really does undo on unwind. In the callback I set `duration_ms` and build an `EndOfRunReport`: the warning lines for unguarded folders and missing overlay files, plus the summary text. `init_project` then only prints the finished report. I considered keeping the printing where it is and catching failures around it, but the changes would already be kept by then, and nothing could honestly take them back. Printing is the one step I can't move before keeping, so the report must be fully formed beforehand.

The caller can't pass a printed box any more; it has to hand over text. So `print_init_success` becomes `init_success_text`, returning the rendered box and table as a string, and `init_project` takes an `InitSummary`, a `std::function` from `GenerateResult` to string. It defaults to empty so existing callers still compile, and `success_report` only fills in the summary when one is given. The summary needs the duration, so `duration_ms` is measured inside the callback, just before keeping. That means `start` has to be passed down into `init_under_lock`. The `generate` path needs the same treatment with its own success report, and the shared `keep_or_take_back` template gains the new parameter for both callers.

On the failure path, the outcome may still be a failed result, and it should keep a duration. So when nothing is kept and the outcome holds a value, I set `duration_ms` after the take-back. Missing overlay files are already cleared when nothing is kept, so that warning would never print there anyway. Printing only the unguarded-folder warnings in that branch matches what happens today. The branch is chosen by `run.outcome && run.outcome->success`, the same condition under which the report was built.

One behaviour shifts slightly. The duration no longer includes the time spent keeping, or anything after it. That is the price of the summary containing the number, and it seems acceptable.

Tests should pin down several things. On success, the warnings come out before the summary text, and the summary carries a nonzero duration and the written files. With no summary given, a successful run prints only its warnings. A summary callback that throws should leave no new project folder behind, and an existing folder should be restored. A failed init should still report its duration and print only the unguarded-folder warnings.